The bank edit menu tests cover "Refresh Folders" twice. One test checks that each choice rescans the library, so a newly written bank file shows up. A second, near-identical test writes the same two files, chooses the entry twice, and checks that both choices went through the parameter dispatch. The duplication makes the suite harder to maintain and slower to read. I want a single test that covers both the rescan behaviour and the dispatch count, with its description saying so.

Today RefreshFoldersRescansTheLibraryEachTimeItIsChosen writes bank files into the patches folder one at a time and chooses the menu entry after each. It checks with listed(name) that each file appears exactly once, and that "First.syx" is still listed once at the end. Further down, RefreshFoldersTwiceRescansTwiceThroughTheDispatch repeats most of that setup. It creates the folder, writes "First.syx" and "Second.syx", chooses menu item 11 each time, and checks with listed(d, name) that each file is present. Its only extra is counting kRefreshFolders in d.plug->dispatched and expecting 2.

The second test adds almost nothing except that count. I will move the count into the first test and delete the second. The first test's assertions are stricter: exactly one listing per file, and no duplicate of the first file after the second rescan. So I keep it and drop the weaker presence checks. I will also reword the comment above the test to say the rescans go through the dispatch. That makes it clear the one test covers both the user-visible listing and the routing through the parameter dispatch.

After the loop, the test should copy d.plug->dispatched into a vector. It should then expect std::count of int(kRefreshFolders) to be exactly 2, one per choice. An exact count matters because it catches a path that dispatches twice per click. It also catches one that bypasses the dispatch and calls the rescan directly. std::count needs <algorithm>. The deleted test already used it, so the include is probably present, but I should check. No other test needs to change.